`format_number` currently has two ways of producing a value's text. One is a hand-built layout from the shortest round-trip digits, used for normal values with 15 or fewer significant digits. The other is the general 15-digit conversion that every other value goes through. The first exists only for speed, but it is a second implementation of printf's "%.15g" that has to stay in step with the real one and needs a large randomized test to keep it honest. I want one straightforward path that still writes numbers exactly as "%.15g" does.

Today `format_number` handles zero, NaN and the infinities first. For a normal value it then calls `std::to_chars` in scientific form with no precision. It splits the digits from the exponent and, when there are at most 15 digits, lays them out by hand. Exponents below -4 or at 15 and above become an 'E' form. Other negative exponents become a "0." prefix with zeros, and the rest are padded with zeros or split into whole and fractional digits. Anything else falls through to `to_chars` with `chars_format::general` and precision 15, followed by a loop over the characters. The fast path rests on an argument in its comment that the shortest digits equal the 15-digit rounding. That argument is correct, but subtle. It is also a lot of layout code whose only job is to match what the general conversion already yields.

I drop the fast path and let every nonzero finite value go through the general 15-digit conversion and the existing character loop. That path already handles all values the fast path did, so the output contract of matching "%.15g" is unchanged. I lose some speed on short-digit values. I accept that in exchange for a single implementation that cannot drift from itself. The special cases at the top stay as they are, including "0" for negative zero. The `<string_view>` include goes, since nothing uses it now. `<string>` goes too. The return type still needs `std::string`, so it probably arrives through the header, and I check that this still compiles.

On the test side, the randomized comparison against `snprintf` with "%.15G" was there to pin the hand-built layout against the library across sizes and digit counts. With that layout gone, I remove the test and its `<cmath>`, `<cstdio>` and `<random>` includes. I keep the table-driven `LogNumberFormats` cases, such as 1e-5 as "1E-05" and 123456789012.5 as is. They still pin the exponent threshold, the uppercase 'E' and the long-fraction output.